The matching tool's --region option only accepts explicit START:END seconds, so a user has to listen through the reference to find a stretch where the guitar is not buried under drums and bass. I want the tool to pick that stretch itself when asked with "--region auto", or "--region auto:SECONDS" for a chosen length, defaulting to 20 seconds, and to explain this in the usage text.

Right now parseMatchOptions treats any --region value as START:END. It requires a colon and two numbers, so "auto" fails with the --region error. The auto form has to be caught before that branch, because "auto:12.5" contains a colon and the START:END branch would otherwise try to parse it. The new branch accepts exactly "auto" or anything that starts with "auto:". It sets hasRegion and regionAuto, and the length goes into autoSeconds, which defaults to 20 in MatchOptions. A length that is not a number, or is not above 0, is refused with an error that begins "--region auto:SECONDS". A value like "automatic" does not match this branch. It falls through to the ordinary --region branch, which rejects it, and that is the behaviour I want.

The region itself gets picked later, in the job that applies --region. It measures guitar exposure across the imported track and chooses the best start. That work belongs in the job because it depends on the imported audio, which the parser never sees. The usage text needs a line for auto[:SECONDS].

Tests should pin down three things. Plain "auto" gives 20 seconds. "auto:12.5" parses to 12.5. "auto:0" is refused with the --region auto message, and "automatic" is refused with the plain --region message.